Two grid keyboard bugs need fixing. First, Shift+Up/Down extends the selection from an anchor record even after that record has been deleted. It should start a new selection from the current row instead. Second, pressing Tab when no other showing column takes a tab stop still moves to another record and can append a new one. In that case Tab should do nothing.

In MoveWithSelection, when FSelecting is set, the code adds delta to CompareBookmarks(GetBookmark(), FSelectionAnchor) and uses that sum to decide whether to select or deselect rows. If the anchor record has been deleted, that comparison has no meaningful basis. So before using the anchor, I check ds->BookmarkValid(FSelectionAnchor). If it is invalid, I clear FSelecting and let the existing non-selecting path start fresh. I prefer this to clearing the anchor on every delete, because this method is the place where the anchor is consumed, and it needs no hook into deletion.

TabToNextColumn loops from SelectedIndex() over the columns inside BeginLayout/EndLayout. Judging by the "no append" concern, wrapping past the end of the row probably moves the record or appends one. When no other showing column has a tab stop, that loop can only wrap, so Tab ends up moving or appending. I check before BeginLayout with a helper, AnotherColumnTakesTab(start). It looks for any column c != start that is Showing() and has TabStops(DataToRawColumn(c)), and Tab returns at once if there is none. I also declare the helper in the header. Tests should cover Tab with a single tab-stop column leaving the record and the record count unchanged, and Shift+Down after deleting the anchor record starting a new selection.